The sound and music file-info tests each declare their own sound interface and temporary folder at the top of every test body, in varying order. This repeats the same setup six times and hides the one thing these tests share: they run with only the sound interface, with no SDK started and no audio device. One test that does start an SDK session also sits under the same suite name as these file-only tests. I want the shared setup stated once, so the no-device premise is explicit, and the session-based test grouped apart from them.

Right now every file-based test under SoundInfoFile and MusicInfoFile opens with its own ISoundFX fx and TempDir dir, sometimes in one order and sometimes in the other. The tests then write files into dir and query fx. The comment above the first test explains that decoding needs neither an open audio device nor an explicit Mix_Init, but nothing in the code ties that premise to the tests. A reader has to notice that each test happens to build the same two objects and never starts a session.

What I want is a single gtest fixture that holds exactly those two members: the sound interface, with no SDK started and no audio device, and a folder for the files. Each test becomes a TEST_F on that fixture. I considered a plain helper struct that each test would instantiate, but a fixture states the premise once and lets the test bodies go straight to their cases. Sharing one fixture class means the two suite names would collide, because gtest names the suite after the fixture. So I alias it twice, SoundInfoFile and MusicInfoFile both as SoundFile, and keep the existing suite names and test names. Filters and reports stay the same. I put the class and aliases in an anonymous namespace so they stay local to this translation unit.

Member order changes in the tests that declared TempDir first: fx is now constructed before dir. I should check that nothing relies on the directory existing before the sound interface is built. The tests only write into dir after both are constructed, so this is probably harmless. Destruction order also flips for those tests, with dir torn down before fx. I still need to confirm that ISoundFX holds no open handle into the folder at teardown. A loader that leaks its stream is exactly what the damaged-file tests guard against, so it should not.

NegativeHandleSoundSilentMusicLogged is different. It uses an SdkSession and a LogCapture, not a file on disk, so it does not fit the no-device fixture. Leaving it as a plain TEST named SoundInfoFile would also clash. gtest refuses to mix TEST and TEST_F under one suite name, and it would fail at runtime with a fixture-mismatch error. I rename its suite to SoundInfoHandle, which also describes it better, since it exercises a handle rather than a file. Anything that filters on the old full test name will need updating, so I should grep test scripts or CI filters for it.

The test bodies otherwise keep their declarations and assertions. Each TEST_F gets a fresh fixture instance, so per-test isolation is unchanged: each still gets its own empty temp directory and its own ISoundFX. Later TEST blocks in the file may use these suite names as well, and I need to check them for the same TEST and TEST_F mixing.

No new assertions are needed, because this is a restructuring. What I need to verify is that the full suite still registers and runs every test under the same names, apart from the handle test's new suite. I also need to confirm that the file-based tests still pass without an audio device, which is the point the fixture now makes explicit.